When the serial line drops, the main window keeps retrying to open the same device name until it works. For a real USB adapter that is correct. For a pseudo-terminal it is not. Its number is handed to whatever terminal opens next, which may be a user's shell or another program's unit, so the window could end up talking to the wrong thing. A lost pseudo-terminal should come back only when a link to it has been made anew, for example by the simulator restarting with --link. A real device should still come back under its own name.

Today RetryLostDevice stops the timer if the port is already open or if m_serial.Open on m_openedDevice succeeds. Nothing looks at what that name points to. A /dev/pts/N number gets reused by the kernel for the next terminal, so the retry could quietly attach to a stranger's terminal. A link to the pseudo-terminal has the same problem if the link still exists but is stale.

My plan is to record what the line was named by at the moment it is opened, while the name still resolves. I need to know whether it canonicalizes into /dev/pts, whether the name is itself a symlink, and the link's own inode and change time. I take those from lstat so the values belong to the link and not to its target. On a retry I read the same facts again and compare. A non-pseudo-terminal may always be reopened. A pseudo-terminal may be reopened only when the name is now a link whose inode or change time differs from the recorded one. Checking that the target path matches is not enough, because that match is exactly the reuse case.

Change time only moves in steps of the kernel's tick, so a link recreated immediately might look unchanged. In practice a restarted unit takes longer than that. After a successful reopen I record the line name again, and OpenComPort records it as well. The Windows build just returns a default LineName. The test should cover several cases: a bare pts number, a stale link, a missing link, and a freshly recreated link after a short sleep. It should also check that a plain device file always reopens.